The gradient tests are split into many tiny cases, each checking one narrow point on a fresh fixture. Closely related checks sit in separate tests: the row ramp and the blend-size clamp, the solid column block and reversed corners, the solid mode three and the repeating mode four. This makes the suite longer to read and fragments each behaviour across several names. I want the related checks grouped into fewer tests, each named for the whole behaviour it covers. Every existing assertion must keep its meaning, and no coverage may be lost.

Right now the fixture gives every test a picture whose back colour is set to MakeRgb(9, 9, 9) in SetUp. Each test then calls GradientFill once or twice and checks a few pixels. Six tests cover three pairs of closely tied facts. The row-mode ramp and the blend-size clamp are both about kTopToBottom stepping. The solid column block and the reversed-corner no-op are both about when filling does or does not happen. kRowBands with blend 1 and kColumnBands with blend 3 are the two band modes. I want each pair to become one test with a name that says both things. A short comment inside the body will mark where the second behaviour starts, the same way the neighbouring test files are being grouped.

The risk in merging is that the second half runs on a picture the first half has already drawn on. So I have to check each pair for interference. In the ramp test, the first fill covers 0..19 by 0..10, and its background checks at (19, 5) and (5, 11) have to run before the second fill. That fill spans 0..20 by 0..10 and would paint over (19, 5). The blend assertions at (5, 5) and (5, 8) fall inside the second fill, so the earlier ramp values there are overwritten and do not matter. For the band modes, the kColumnBands fill covers the whole 0..20 square, so the check at (1, 5) reads only the new ramp.

The reversed-corner case is the one that really depends on a clean picture. Its loop runs y from 0 to under 20 and probably expects every pixel to still be the back colour. The solid block from the first half, drawn from (2, 3) to (12, 15), would break that check. I plan to call pic->setBackColor(MakeRgb(9, 9, 9)) again between the two halves, because that is what SetUp does to give a blank picture. This probably means setBackColor clears the surface as well as setting the colour, and I should confirm that before relying on it. The other option would be to shrink the loop so it skips the block, but that would weaken the check. Resetting keeps the no-op assertion just as strong as before.

I am not changing any expected colours, coordinates, modes or blend sizes. The comment about how k is computed for mode four stays with its assertion. Only the test names, the boundaries between tests and the one reset call change. The new names should state both behaviours plainly. For example, the first pair is named for the ramp stepping from one colour to the other, and faster by the blend size.

For verification, every assertion that existed before has to still be present and still pass. One thing should be clear from reading: in each merged test, the checks for the first behaviour come before the second draw. Otherwise a later fill could hide a regression in the earlier one. If a pixel check ends up reading a region that both fills touch, that is a signal to reorder the steps or reset the picture.